Rebuilding the launcher window after a settings change destroys and recreates every application button and image on every page, even when a page only gets new applications. With thousands of buttons this costs more than the toolkit's own build. A rebuild should instead update the buttons a changed page already has, showing the new application's name, picture and launch target. It should leave alone whatever already looks right, and still release every widget and picture it no longer shows.

Today NewImage in this images module chooses once between gtk_image_new_from_pixbuf and a stock missing-image widget, so an existing image cannot be pointed at another file. To let the window keep a page's buttons and only retarget them, I need a way to change what an existing image shows. I'll make NewImage create an empty gtk_image_new and delegate to a new SetImage, so first builds and later updates share one path and cannot drift apart. SetImage asks Picture for the cached pixbuf. It only calls gtk_image_set_from_pixbuf when the image is not already showing that exact pixbuf, and only falls back to GTK_STOCK_MISSING_IMAGE when it is not already stock. Because the cache hands out one picture per content within a round, pointer equality is a good enough "same picture" test, and skipping redundant sets avoids needless redraws.

Setting a new pixbuf drops the image's reference to the old one. A test should therefore check that pictures no longer shown get released across rebuilds where pages grow and shrink. It should also check that reused buttons show the new application and start it. The header needs the SetImage declaration.